The TIFF reader drops transparency from 16-bit RGBA files. When a 16-bit-per-sample RGB image carries an extra sample marked as alpha, as ImageMagick writes with -depth 16, the alpha mask is never created. The picture then loads as if it were opaque. 8-bit RGBA already works. 16-bit RGBA should keep its alpha and match what ImageMagick and the source picture show. JPEG-compressed TIFF pages, as tiffcp writes with jpeg:90, also lack coverage. They should be confirmed to read close to ImageMagick's decoding and to the source.

Today ReadTiffDirectory decides on alpha from bits per pixel. It treats an RGB-family image as having alpha only when b is 32, and gray as having alpha when spp is 2. A 16-bit RGBA file has 64 bits per pixel, so it fails the first test and is not gray. No mask is created, and the alpha sample is quietly ignored. The bit count alone cannot tell 16-bit RGBA apart from other layouts.

I would rather not just add another magic number such as b == 64. The file states its own meaning in TIFFTAG_EXTRASAMPLES. If the first extra sample is EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA, that is alpha whatever the depth. So I read the tag into extraCount and extraTypes and set alphaSample only when the call succeeds, the count is positive and the pointer is not null. I keep b == 32 as an alternative, so existing 8-bit files whose extra sample is unspecified still get a mask. The photometric <= PHOTOMETRIC_PALETTE guard stays in place, and so does the gray spp == 2 rule. An extra sample typed unspecified on a 16-bit image will still not count as alpha, which seems the right reading. Whether the 16-bit sample data actually reaches the mask correctly, including in the straight-versus-associated handling, is worth checking in the code that fills the mask.

For the tests, I add a 16-bit RGBA source made by convert with -depth 16 from in.pam, then run it through tiffcp -c zip. I register it in kToolCases as rgba_straight_16bit. The parameterised test picks its source picture by comparing c.source, so the alpha flag must also match the new source. That way the reference picture comes from WithAlpha and the comparison covers the mask.

Separately, I add a test for a JPEG-compressed TIFF. I convert a 40 by 24 test picture to an uncompressed TIFF and recompress it with tiffcp -c jpeg:90. The test then reads the result and requires IMAGEIO_OK. It compares RGB against ImageMagick's decoding with a tolerance of 2, since the two decoders may differ slightly. It also requires a PSNR above 25 against the original, to catch colour-space mistakes such as YCbCr not being converted. The test needs both tiffcp and convert.